The astrology input window does its own checking of the details, works out the sun sign and captures the input before it opens the reading. The tarot, runes and numerology windows and the command-line tool each repeat that sequence in their own form. One shared path per reading is wanted, from the entered details to a reading or a refusal, so the GUI and the CLI cannot drift apart.

Right now frmKabbalahAstrologyMain::GetReading builds a DateSelection from the lists and calls astrology::ValidateAstrologyInput on the name box's text. It then calls treeoflife::SunSignForDate on the month and day indices, returning silently if no sign comes back, and uses CapturedInput to trim the name before passing the sign and the input to the display. The CLI's FinishTreeReading template runs nearly the same chain with its own SignOf and CaptureInput, so the order of check, capture and sign lives in several places.

I'll have the window collect only the raw details, through an EnteredDetails on OneNameInputWindow that gives back the name as typed and the lists' positions. It hands them to astrology::ReadAstrology from the new astrology_flow header. On a refusal I pass the Validation to Accepts and return. Otherwise ShowAstrologyReading takes the finished reading value. That means the display's signature changes, CapturedInput goes away, and the unreachable silent return on a missing sign disappears. The tarot, runes and numerology windows and the CLI should move to their flows at the same time. Tests should pin down that a blank or whitespace name and an invalid date each give the same refusal message as before, and that a valid entry yields the sign and the trimmed name the old path produced.